Starting the program a second time on the same working database gives two copies that both work on one file, with no warning. The second start should tell the user the system is already running and end before it touches the database.

Right now main sets the locale, the font substitutions and the window font, then shows the splash and goes on to open the database. Nothing stops a second process from doing the same on the file given by data::TGlobalData::defaultDatabasePath(). I take a core::InstanceLock on that path right after QApplication::setFont, so the message box already has its font. It has to live in main's scope so it stays held until the program ends. The check goes through app::TakeInstanceLock, not inline, so a test can run it with scripted message boxes. It refuses only when tryLock reports HeldElsewhere. Any other failure to lock is left for the database opening to report with its own error.

When the start is refused, main returns 1 before the splash, so the database is never opened. make_database uses the same lock, so it does not replace a file the program is working on. The test pins down three things. The first lock succeeds and shows no message box. A second lock on the same path fails and shows exactly one error box, "系统已在运行中，请不要重复启动。". The file's bytes are unchanged afterwards.